A wire edge group's outbound side builds its cause ids from the group name and a counter. A receiving group refuses any cause id longer than its byte limit. A long enough name therefore produces causes the peer rejects, and the failure only shows up later at runtime. The Python-facing outbound entry should instead refuse such a name when the group is built, with a clear ValueError.

Today, graph_wire_edge_group_outbound derives `base` from the user's name and checks only that the sources are versioned. It then creates the topology group. Nothing compares the name against the cause id limit, even though every cause id is "wire-edge-group-cause:" plus the tuple of name and number. The longest id comes from the last counter value, because it is the largest number and so has the most digits. The core builder is getting a check that returns a message when that longest id would exceed kMaxCauseIdBytes. I'll call that same check, cause_id_limit_breach, here, so the Python entry and the core builder agree on a single definition of the limit and I don't recompute the length myself.

I put the check after check_sources_versioned and before any TopologyGroup or node is created. That keeps the existing order of errors and means nothing is left in the graph when the build is refused. The failure raises PyExc_ValueError with a "wire_edge_group outbound " prefix on the breach text. This entry is always outbound, so unlike the core builder it doesn't need to skip groups that have no outbound edges. It needs the frame_traffic header for the declaration.

A test should cover both sides of the limit. Test one name one byte short of the limit, and one just over it, and check that the graph is unchanged after a refusal.